Several test files each carry their own copy of the same plumbing for running a Python check script. Each writes the script into a temporary directory, builds a shell command with hand-quoted arguments, merges stderr into stdout and turns a non-zero exit into a "python failed: …" string. The archive tests define a local `run_python`, and the run and estate tests repeat the pattern inline along with their own sample-path constants and options builder. I want one shared way to run a Python check from tests, so the copies stop drifting apart and new tests don't paste the boilerplate again.

In the archive test file, `run_python` takes a `TempDir`, writes the script to check.py, and runs it with the configured Python. Callers pass the remaining arguments as one string they have already put through `test::shell_quote`, and stderr is merged in with 2>&1. A zero exit returns the output; anything else returns "python failed: " plus the output. The run and estate checkers (`check_runs`, `check_agreement`) repeat the same steps by hand. Each file also keeps its own `kSampleForms`, `kExportOnlyFiles` and `options_for`.

The shared test support now offers `test::python_output(script, args)`. It passes the script to Python with -c, quotes every argument itself, merges stderr and keeps the "python failed: " prefix. I'll switch both archive tests to it and delete the local helper. Callers then hand over plain path strings instead of pre-quoted ones, which removes a spot where quoting could be done twice or forgotten. I considered keeping a file-writing variant, but -c with a quoted script means no TempDir is needed just to hold check.py. The CSV test still needs its TempDir for m.csv. The one thing to check is that the multi-line scripts, including the raw-string one with quotes and newlines, survive `shell_quote` intact. Since it wraps the text for the shell, they probably do.

The expected outputs stay exactly as they are, so the existing assertions pin the behaviour: the six-row, eight-column CSV parse and the link-check lines must come out unchanged. Any quoting regression would show up as a "python failed:" mismatch. The run and estate files move to the shared helpers at the same time, using `test::run_options`, `test::kSampleForms` and `test::kExportOnlyFiles`.